A BMP whose rows are coded in runs (8-bit or fewer per pixel) gets its budget from the decoded picture alone. Reading it also needs an expanded, uncompressed copy of the rows. Because that copy is not counted, a file can pass the memory check and then take far more memory than allowed. The estimate should count that working copy.

Today ReadBmpHeader sets the picture size with SetPositive whenever the format is known and the height is not INT_MIN. The width, the absolute height and 3 or 4 channels are all it reports, and working_bytes stays untouched. The decoding path is changing, though. Run-coded BMPs will now have their rows expanded into an uncompressed copy of the file before cv::imdecode sees them, and that copy is built from its own vector of the input bytes. The budget has to include both. Otherwise BytesToRead underestimates, and the refusal before decoding does not happen when it should.

I turn the condition into an early return, call SetPositive, and then set working_bytes only when the header came out sized, the rows are not plain and bits is at most 8. The value is a saturating sum of the expanded row bytes and the file size, so adding them cannot overflow. The helper for row bytes should come from the BMP decoder's header, so the estimate and the decoder agree. A test should use a small run-coded BMP, checking both that it decodes and that its working_bytes is counted.